Material factors written to glTF go through a private float-to-decimal round trip in this file, using to_chars/from_chars in a local buffer. That conversion should use the project's shared shortest-decimal facility, so every writer emits the same widened values and the logic lives in one place.

Right now Factor formats the float with std::to_chars into a 32-byte buffer, which gives the shortest round-tripping decimal, and then parses that text back into a double with std::from_chars. The point is that a factor like 0.1f comes out as the double 0.1 and not as 0.100000001490116..., so the JSON stays clean. This works, but it duplicates logic that probably exists in base/float_decimal.h, and it silently ignores from_chars errors. Calling torvik::ShortestDecimal and then torvik::DecimalValue keeps the same intent and drops the charconv include from this file.

I still need to check that DecimalValue gives the same double as from_chars for ordinary values, and what it does with negative zero and non-finite input. Clamped already keeps factors within [0, 1] when it is used, but I should confirm Factor is never called without it. A test should pin 0.1f to exactly 0.1, and pin 0, 1 and a value with many digits.